The mail and POP3 clients trust the server too much. A server that answers EHLO with continuation lines that never end, or that sends one line every few milliseconds, keeps the client waiting and its memory growing, because the read limit only applies to each single line. Control characters in a server's reply reach error messages, the log and terminals as they are, and a NUL cuts the text. A stop request also cannot end a connect, a reply wait or a long send. Replies need bounds and a deadline, shown text must be escaped, and a stop must end every wait.

Today TLineConnection::ReadLine returns one line and waits at most Limits.Read for it. The only guards against a bad server are the per-line length limit and that per-line wait, which is what OverLongReplyLineIsAnError and SilentServerEndsWithReadTimeOut check. Nothing bounds a multi-line reply as a whole. A server can send "250-x" forever, or one line every 5 ms, and each line arrives well within the limit. The client then never finishes Connect and keeps collecting lines. The error for a refused reply is the reply line itself, passed on raw, so escape sequences and a carriage return go straight into the log and terminals, and C-string handling stops at a NUL.

The fix belongs in the connection layer, not in each client. I replace the line reader with a reply reader that collects lines until an IsLast predicate says the reply ends. It stops the reply at MaxReplyLines (500) or MaxReplyBytes (64 KiB), whichever comes first, and holds the whole reply to one deadline of Limits.Read counted from the call. The errors have to name the bound: "The server's reply is longer than 500 lines", "... longer than 65536 bytes", and "Read timed out: the server's reply did not end within 1 s". Server text in errors goes through ShownReply, which escapes control characters as \x1B, \x07, \r and so on, keeps what follows a NUL, and caps the text at MaxShownReply. High bytes like 0x9B count too, since some terminals read them as control introducers. I use one function for SMTP and POP3 so that both show the same escapes. Escaping at each log call would be fragile, because the exception text is what gets logged.

A stop request (StopRequest.h) has to end the connect, each reply wait and the sending with StoppedText. If a stop is already pending, no connection is even attempted. Write also gets the read limit as a whole, so a server that stops reading cannot hold the sender forever.

For tests I need servers that misbehave on purpose. TRawListener currently lives in this test file, but the POP3 and SendMail tests need it too, along with a scripted server. So I move it into a shared HostileServer.h next to a THostileServer that runs a serve function per client, with Send, ReadLine, Pause and WaitForClose. The stop-during-connect test needs a listener whose accept queue is full, so the listener probably needs a backlog argument and a FillBacklog helper. The no-connect test needs HasClient. Tests that call RequestStop use TStopRequestGuard so the stop doesn't leak into later tests.

In this file I add tests that pin each behaviour. Both bounds get a server that sends 20000 lines in batches of 50, far past either limit. The trickle test uses a 1 s limit and expects the exact message within 4 s. The escaping test has two cases with exact expected strings, one with a 421 greeting and one with an unknown reply that gets the "Unexpected reply from the server: " prefix. There are stop tests for the connect, the reply wait and a 64 MiB DATA body against a server that stops reading after 354. Each stop test fires the stop after 300 ms and requires the error to equal StoppedText within 4 s, well inside the 8 s client limits, so a pass shows the stop ended the wait and not a timeout.

The edge cases I watch for are the stop landing between reads rather than inside one, and the 64 KiB bound being hit partway through a line. Also, after any of these failures Connected() must be false, so the next mail starts clean.